When a browser window closes while a Find is still waiting on the page, the Find dialog's callback can still get an empty answer from the engine and go on to search a page that is being torn down. In that case Find should simply do nothing. On ordinary pages, Find must keep falling back to the engine's own search.

findNext runs a script that asks pictarreGallery.find when a gallery is present and otherwise yields null. The callback returns early only if the dialog or view_ is gone. It then reads the result as a map, and an empty map probably means "go on with the engine's find". The trouble is that the engine also calls back with an invalid QVariant when it abandons the script during page teardown. A JavaScript null probably arrives much the same way, so the two cases can't be told apart. A dying page then gets treated like a page without a gallery, and the search runs on it.

I'll make the non-gallery branch return false, which always comes back as a valid bool. An invalid result can then be read as "no answer, page torn down", and the callback returns before doing anything. A false result still converts to an empty map, so the engine fallback still runs. The QPointer checks are kept. In WebBrowser, the pending script callbacks move to a lifetime token that is reset at the start of the destructor, so the same teardown answers are caught there.

A test should cover three cases. Closing the window while a find is pending must not start a search. Find on a plain page must still go through the engine. Find in a gallery must still go through the script.